When the game starts, loading the main object (GUI, achievements, named screens) happens in one long step with nothing on screen, so the window looks frozen. Achievements are never initialised in that load. No menu music is chosen at load time. Pictures that should stay resident for the whole run are loaded again whenever they are needed. I want the load to show a progress screen that advances as each stage finishes. It should also set up achievements and pick the main-menu music. Finally, the pictures listed in the game's cache list script should be preloaded and kept for the life of the program.

Right now Main::Load only calls mGuiManager->Init() when the GUI manager exists, then NamedObjectContainer::InitAll(). There is no feedback during this. mAchievements, though owned by Main, is never initialised here. mMusic stays whatever it was. I want the load wrapped in a loading screen that is created, loaded and released inside Load itself. Progress advances after achievements, GUI, InitAll (which shares a step with the music lookup), and the cache pass. It ends at 1.0 before release. Keeping the screen local to Load seems better than making it a member, because nothing needs it afterwards. The window-message pumping and held Close/Quit handling it relies on appear to sit in the application class. I still need to check that ShowProgress actually pumps messages there.

For music I ask SoundManager::Peek() and fetch "MainMenu". A missing sound manager leaves mMusic null, which the header already documents as "null for none". For the preload I add a CacheList step. It loads kCacheList ("CacheList.lua") with missing-file reporting and holds the Lua stack with a LuaStackGuard. It reads the global List and gathers its string entries, skipping anything else. Then it creates one sprite per name through SpriteManager. The sprites live in the manager's list, so their pictures stay loaded; I will leave a comment saying so. If SpriteManager::Peek() returns null, the step quietly creates no sprites. An empty or missing List should just produce no sprites. That relies on ForEachEntry tolerating a non-table value, which I still need to check.

Tests should pin down several things. Load has to finish and the main menu must become current after the logos. A missing cache file has to be reported rather than crash. The application test already arranges clicks to skip the logos before this frame.